The Ostrel echo-canceller benchmarks only ever run against a fixed room echo path. They never check how the canceller copes when the echo path changes mid-call, as when a loudspeaker or board is moved. We want a tail-512 scenario that exercises re-convergence after such a change.

Today run_ostrel builds a default EchoScene. Its echo is always the same three reflections of the loudspeaker history, so an adaptive filter converges once and is never disturbed. EchoScene is gaining an optional change time in milliseconds, after which echo() switches to a different set of three reflections. Scenario is gaining a defaulted echo_path_change flag. What remains on my side is to wire them together. I'll pass half of s.milliseconds when the flag is set and 0 otherwise. 0 means "never change" in EchoScene, so every existing scenario keeps its current behaviour.

I'll add ostrel_tail512_path_change next to the tail-512 preprocess case. It uses the same 3000 ms, tail 512, the same difference thresholds (2, 60.0), and preprocessing off, so it differs from that case in preprocessing as well as the path switch. The new reflection delays are at most 201 samples, inside both the 256-sample history ring and the 512 tail. The reference comparison should then pin down that output still matches within those thresholds across the switch at 1500 ms. I probably also need to check whether the field variant wants the same treatment.